The ink overhead numbers from the stamp benchmark do not hold up. Today the ink row takes a clean stamp median from one pass, a drawing median from another and a draw-plus-press median from a third, then subtracts across them. Anything else the machine does during one of those passes, or a drift between them, lands in one figure and not in the others. The verdict against the 1.5× target can then flip from run to run. The benchmark should show the ink's cost next to the clean stamp in a way that background load affects equally, so the met / NOT met line can be trusted.

Right now the benchmark times the name and date stamps through `Time` and keeps the medians `Report` returns. It then runs two more loops per seal. `TimeDrawing` makes a fresh `GdiWorkImage` and draws the seal. `TimeInk` does the same and then calls `ApplyInkEffect` at medium strength (2) with a new seed each time. `InkRow` estimates the ink as pressed minus drawn, clamps it at zero with `std::max`, adds it to the stamp median and compares the result with 1.5 times the stamp. So three separately timed batches, run at different moments, feed one ratio.

That is the weak point. The ink's cost is the difference of two medians taken at different times, so noise in either batch goes straight into the estimate. The clamp at zero shows that the subtraction can come out negative. The stamp median comes from a different batch again, taken earlier in the program. If the machine is busier during one batch than another, the ratio moves for reasons unrelated to the ink.

I want to time the ink directly and interleave it with the clean stamp. `InkRow` will take the stamp as a callable and do the following in each iteration. It times one stamp with a small `TimeOnce` helper built on `QueryPerformanceCounter`. It then draws the work image untimed and times only the `ApplyInkEffect` call. Stamp and ink samples alternate, so a burst of background load hits both series about equally. Taking the median of each series with a new `Median` helper gives a clean baseline and an ink cost with no subtraction and no clamp. I considered keeping the separate batches and just adding more runs. That spreads the noise thinner but keeps the bias between batches, so I prefer taking the samples in turns. Moving the drawing out of the timed region also drops the `TimeDrawing` and `TimeInk` helpers and the "drawn" and "pressed" report lines.

There are a few edge cases. The first stamp call pays for font loading and cache warm-up, which would skew the first sample of the stamp series only. I make one untimed call before the loop. Seeds keep incrementing from 1, so every press differs as before. The target line still reads "met" when clean plus ink is less than or equal to 1.5 times clean, and the output format changes to put the stamp median first and then the ink's addition. `Median` picks the element at size/2, as `Report` does, so it assumes at least one run, the same assumption `Report` already makes. Because nothing reads `Report`'s median any more, I change it to return void, and the top section just prints the three stamp latencies.

The ink code itself is changing alongside this. `NoiseField` is reworked to be read a row at a time, with `SelectRow` and a one-argument `At`, and a per-pixel mode now applies below one and a half pixels instead of below one. The sample seal's thin strokes get a little wider to match the date seal's digits, and the ink test's lower bounds on radius deviation loosen to 0.6 at medium and 0.8 at strong. The benchmark does not call `NoiseField` directly, so no code here needs to follow that. But that rework is probably what these numbers are meant to judge, which is why they need to be trustworthy.

A benchmark has no test of its own to pin down. What matters is that the ink tests keep passing after the noise rework, with the looser radius bounds and the adjusted sample strokes. Here I only need to confirm that the program builds with the lambda for the date seal, which converts to the function pointer because it captures nothing, and that both rows print sensible positive ink times.